Switching ink smoothing on or off while the pen is down leaves the stored ink wrong. If smoothing goes off mid-stroke, the points it was still holding back are lost. If it comes on mid-stroke, the smoothed points can mix in points from the previous stroke. Separately, clearing the box while the pen is down and then lifting it stores a lone stroke end at the start of the ink, and the recogniser refuses ink that begins that way. Any such switch or clear should leave well-formed ink in which every point of the stroke is kept and nothing is borrowed from another stroke.

At present, `PenDown` resets `rawCount` and `lastDrawn` only when `s->smoothing` is set. `PenUp` drains the held-back window only under the same condition. `SetInkSmoothing` just stores the flag. That works only while the flag stays fixed for a whole stroke. If smoothing comes on after a raw `PenDown`, the ring still holds the previous stroke's `rawCount`, and the next smoothed moves average over stale points. If smoothing goes off mid-stroke, the `processed < rawCount` tail is never emitted, because `PenUp` no longer flushes. Those points drop out of the ink.

I will move the draining loop from `PenUp` into a function of its own, `FlushSmoothing`, keeping the same DC acquire and release and the shrinking windows. That lets `SetInkSmoothing` call it too. When smoothing turns off within a stroke, the tail is flushed first, so the stored stroke reads raw points, then the smoothed points, then the remaining held-back points, then raw points again. When smoothing turns on within a stroke, `rawCount` and `processed` are zeroed and `lastDrawn` is set to `lastRaw`, so smoothing starts from where the pen is. I could make `PenUp` flush whenever `processed < rawCount` regardless of the flag, but that would run smoothing logic on raw points and still would not fix the switch-on case. Handling the transition at the moment it happens is clearer.

I also normalise `on` to 0 or 1. Otherwise a value such as 2 would compare unequal to a stored 1 and trigger a spurious transition. The transition code runs only when `penDown` is set and the value actually changes. For extra safety, `PenDown` will reset `rawCount` and `lastDrawn` unconditionally, so a stroke never inherits ring contents however the flag changed in between.

The clear case is a separate cause. After a clear while the pen is down, `PenUp` still ends the stroke through `AddInkPoint(kInkMarker, 0)`, and that stores a marker into empty ink. I will guard the marker with `s->count > 0`, so a stroke end only ever follows a pair. I am fixing this in `AddInkPoint` rather than having the clear touch `penDown`, because the rule "the ink never begins with an end" then holds for every caller. With no marker stored, the "stroke counts only when its end is in the ink" logic in `PenUp` probably leaves `strokeCount` at zero, but the test should confirm that. The header comments for `AddInkPoint` and `SetInkSmoothing` need to state the new behaviour.

The tests should cover three things. First, a smoothed stroke followed by one that begins raw and turns smoothing on mid-stroke: the second stroke should contain only its own points. Second, turning smoothing off after a few moves: the stored ink should be the first point, then `p0`, the two three-point means, `p3`, and the following raw point, then the end. Third, clearing while the pen is down and then lifting it: the result should be empty ink with a stroke count of zero.